Restoring from a backup accepts some files it should refuse. A backup can open with the right password and be structurally sound, yet lack tables, lack a needed table or column, or have no PH row or more than one. Restoring such a file leaves the program unable to work. These must be refused like any other bad backup.

Likewise, the check that a typed path names the data file should also cover the files that live beside it: its journal, write-ahead log, shared memory, the holder's file and the program's temporaries, in any letter case. Otherwise a user could pick one of them as a target.

Today `badBackupRefused` is fed a small set of broken inputs: a data file under another password, a plain database from another program, a damaged data file and a missing backup. Each is wrapped the same way, as a length field followed by the zlib of the raw bytes. All of them fail before the schema is ever read. None covers a file that opens under our password, passes the integrity check and still does not match what the program expects. Since the helper `makeDataFile` now builds its file through `Schema::create` and fills PH with a full row, I can start from a realistic file and break exactly one thing in it.

I want five new kinds. The first is a bare file from `Connection::createDataFile` with no tables at all. The other four start from `makeDataFile(other, 10)`, reopen it and change one thing each. One deletes the PH row. One doubles it with an INSERT … SELECT from PH itself. One drops 参考销价 from 商品资料, and one drops GridColSelect. The bytes are then wrapped like the foreign-database case. Reusing that wrapping matters, because only the content should differ from a good backup, not the framing. The refusal itself is probably done by a schema and PH check on the unpacked file, before it replaces anything. I still need to confirm that the restore path runs that check, and that `badBackupRefused` asserts the current data file is left as it was, so each new row proves no half-restored state remains.

The second gap is the name check exercised just before `dataFileNamedInAnyCase`. `Connection::connect` now takes a hold on the file and opens the engine without its own locks. It sweeps stale engine files and writes a lock file, and saving probably goes through temporaries named with a tilde, the target's name, a short hex tag and `.tmp`. All of these sit in the data file's folder, and a user choosing one as an export or backup target would clobber something live. So the journal, `-wal` in lower case, `-shm`, `.lock`, the data file's temporary, the lock file's temporary and a dated backup's temporary should all count as the data file's own.

The edges the test must pin down cover both directions. A journal name in another folder must not match. A tilde name whose middle part is not the hex tag, `~KVL.DTA.notes.tmp`, is the user's own file and must not match either, so the match has to be exact rather than a prefix test. The existing rows for a backup beside the file, the same name elsewhere and an empty entry keep their answers.